Importing an iCalendar file is slow, and nearly all of the time goes into converting each event time to local wall-clock time. Every conversion asks the local time zone about that particular instant, and each such query goes through the system's calendar library, which costs more than the whole rest of the import. Large calendars with many occurrences therefore take far longer than they should. Imports should give exactly the same local dates and minutes as they do now, including around daylight-saving changes and for floating times, but should no longer pay that per-time cost.

Right now `Reader::toLocal` builds a `QDateTime` for every moment. Floating moments are built in UTC. All others are built with `fromSecsSinceEpoch(m.secs, m_local)`. Then it reads the date and time back out to form a `LocalTime` of day and minute. For zoned moments the zone lookup is the costly part, and it runs once per occurrence. There is an `m_offsets` hash keyed by qint64 that looks like an attempt at caching. It still needs one zone query per distinct instant, so a recurring event barely benefits.

The local offset only changes at a handful of transitions. So I'll fetch them once for a range around the import window. I'll pad `m_window.from` and `m_window.to` by 8 days each side so events that start before the window and run into it are covered. I'll store the offset in force at the start of the range plus a sorted vector of (utc seconds, offset) changes taken from `m_local.transitions`. A new `localOffset` then does an `upper_bound` on that vector. If the instant is before the first change it returns the starting offset. Otherwise it returns the offset of the latest change at or before the instant. Outside the cached range, or if the window dates or the zone are invalid, it falls back to asking the zone directly, or returns 0 when there is no valid zone. That keeps odd cases correct without widening the cache without limit. I'm not keeping a per-instant hash as well, because the transition table already answers each query in logarithmic time with no system calls. The cache fields are mutable because `toLocal` is const, and building happens lazily on the first call.

`toLocal` then adds the offset, except for floating times, and splits the seconds into days and minutes since 1970 itself. Times before the epoch need floor division, not C++ truncation, so negative seconds round toward the earlier day. Seconds within a minute are dropped, the same as using hour and minute before. I need to declare `localOffset` in the class and make sure `SecondsPerDay` is defined where this code can see it. I should also check that `<algorithm>` and `<vector>` are included and remove `m_offsets` wherever it is still used.

Tests should compare local day and minute against the old `QDateTime` conversion. They should cover instants just before and after a spring-forward and a fall-back transition inside the window, a time before the window reaching into it, and a time outside the padded range. They also need floating times and a pre-1970 instant to exercise the negative floor division.